Starting a cut and running the cutting variants ("Tnij wybraną", "Start od wybranej") follow two separate paths. Each has its own job writer and its own copy of the head handling. The cutting commands have to keep them in step by hand. They pass in head offsets, set the outline travel height, and store the chosen head in a shared field so the writer can read it. This duplication makes the start hard to follow and easy to get wrong. I want the start of cutting to own the whole job, including both variants, with the cutting commands only triggering it.

Today CuttingCommands builds two collaborators over one tStartContext: a tStartOfCutting and a tCuttingVariants. It gives the context a writeJob callback built by startJobWriter. That callback reads currentJobMachine() and reads writerHead_, a member that the lambda updates from start_->chosenHead() just before writing. The variants get a second callback from selectedJobWriter that does the same dance with variants_->chosenHead(). They also get their own openDialogFileName hook. prepareStart copies the configured head offsets into c.headOffsets. It also overwrites the ops travel height with outlineTravelHeight(settings) before every start.

The root of the awkwardness is that the head choice lives inside the start, while the writer that needs it is built outside. The mutable writerHead_ exists only to smuggle one integer across that boundary. That ordering dependency is silent, and it is clamped in two places. The variants duplicate the start's machine steps and hold their own state.

The start now writes "out.cnx" from a job plan, takes head offsets from the settings through headOffset, and builds tJobChecks from a tJobMachine snapshot. It also has clearStoredJob and loadTravelFeed for the variants. So the cutting commands should stop doing any of that themselves. I remove the writeJob setup, the selected-writer setup, writerHead_, and the variants_ member. I also remove the job-writer, selected-job-writer and job-machine includes. The open-dialog hook moves onto the context as c.openDialogFileName. It must be set before tStartOfCutting is constructed, because the start copies or references the context at construction. cutSelected now takes tJobScope and dispatches to start_->Tnijwybran1Click or start_->Startodwybranej1Click. I keep the existing reentrancy guard with starting_, and the call to afterStart, unchanged.

I considered keeping the callbacks and just moving writerHead_ into the context. That keeps two writers and the hidden ordering, so I prefer letting the plan carry the head. I also drop the outline travel-height assignment from prepareStart. That height probably needs to be decided inside the start, or by whoever builds the plan, now that the plan decides it. I still need to confirm that ops.settings.travelHeight, which the context is constructed with, stays correct for tool-radius outlines. prepareStart still clamps headChoice to 0..2 from selectedHead() - 1, and still sets arcSpeedFactor and settingsCaption.

Other pieces move with this. The header drops the cutting_variants include and the two members, and the cutSelected signature changes to tJobScope. tVariantOutcome moves to the start's header with the same outcome names. Any caller passing tSelectedJob must switch to the new scope type, and the old cutting_variants unit presumably goes away or is no longer built.

Tests should check a few things. A variant start with no project returns noProject, and one with no selection returns noSelection. A selected-figure run reaches the start's variant path and ends in started, with the job file written for the head of that figure. For a full start, the job is written for the head in headChoice, and the move to start uses the configured offset for that head. Repeated calls while a start is running return the last outcome without restarting.